When an edit's window gets recreated, for example after changing its alignment or another window style, the edit quietly stops accepting OLE drops. It should keep taking drops (copy included) into the new window, just as before the style change.

Right now RegisterDropTarget returns early whenever DropTargetRegistered is set. When SetEditAlign or a type change destroys the handle and makes a new one, that flag is still true from the old window. So the new HWND is never passed to RegisterDragDrop, and the registration went away with the old window. RevokeDropTarget also only revokes on the current Handle(), which after a recreate is the wrong window. I'll record the window the target was registered for, as FDropWnd. Registering becomes a no-op only when it matches the current handle. Otherwise it revokes first, which releases the old target and clears its LorEdit, and then registers fresh. The revoke only calls RevokeDragDrop if IsWindow(FDropWnd), because the old window may already be gone.

Reusing the old target object would also work, but a clean revoke keeps the reference counting simple. The test gives B right alignment and then takes a new Probe(B), since the probe must follow the new window. It then drags "alpha" from A to position 4 in "beta". It should check that B ends up as "betaalpha" and that the probe reports DROPEFFECT_COPY.